This source file and the toolkit header it uses do not follow the project's formatting style. Trailing comments in the log-text constant block sit at uneven columns. The `EditBox::Append` call in `CollectGroups` and the one-line `ListView::EnsureVisible` helper run past the line-width limit. The `public:` label in `Toolkit` is indented differently from the style. I want both files to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the anonymous namespace, each log-text constant carries a trailing comment. Those comments do not line up. The `kEndEntry` line is the longest, and the four prefix and suffix constants stop one column short of it. The comment after `kLogTimeStyle` is pushed further right than the one on `kConvertUtf8ToAnsi`. In `CollectGroups`, the `EditBox::Append` call that logs `KeptLogEntry(ListView::RowCount(...))` is too long for one line. In the header, `EnsureVisible` is also written on a single over-long line, and the `public:` label in `Toolkit` is not indented the way the formatter expects.

I plan to take exactly what the formatter produces rather than hand-tuning the layout. That way the next formatter run leaves these lines alone. I'd rather not use formatter-off markers around the constant table, because that only hides the drift. The one thing I must be careful about is the code page 936 byte-escape literals. Only the whitespace before the `//` comments may move; the string contents and the comment text have to stay byte-for-byte the same, because the string bytes are what get written into the log box. The wrapped `Append` call must keep the same arguments in the same order, and `EnsureVisible` must still just forward to `ListViewEnsureVisible`. Nothing here changes behaviour, so no new test is needed. The existing collection tests, if any, should pass unchanged, and the main check is that the formatter reports no further edits for either file.